The scoring-station page that scorers open on their phones is always in English, even when the office program runs in another language and the phone's browser asks for one the program speaks. Every text is fixed English: headings, buttons, the animal names, the waiting count, error messages, the office's answers for sent entries, and the discipline names. Scorers at a local shoot may not read English well. The page should come in the language the phone's browser prefers, when the program has it, and otherwise in the program's own language. Any text without a translation should stay in English.

Today `stationPage()` returns one fixed HTML document. It has `lang="en"`, and every string the scorer sees is English literal text in the embedded script. That covers "Nothing waiting", "%1 waiting", "Loading…", the unpaired and unreachable messages, the competitor search, the Chicken/Pig/Turkey/Ram captions, "too many", the totals, the summary table, and the send button. The office's status words for sent entries (stored, duplicate, conflict and the rest) and the discipline names from `station.json` are also shown raw. The router's page handler ignores its request, so nothing about the browser's language reaches the page.

The snapshot resources and the search page already pick a language from Accept-Language through `languageOfAcceptHeader`, each with its own copy of the truncation to `MaxAcceptLanguage`. I'll put that in one place, `LiveRequest::language()`, and use it from both existing callers and from the station page. The page then takes a language argument. When it is empty, meaning the browser asked for nothing the program speaks, I fall back to `programLanguage()`. If that is empty too, the `lang` attribute says "en".

I see two ways to translate. One is to write the translated strings into the HTML on the server. The other is to keep the page as it is and give the script a table. The strings are built in JavaScript with values inserted, so translating them server-side would mean rebuilding the script. Instead I'll list the source texts in a `QT_TRANSLATE_NOOP` array under the "StationPage" context, so the translation tools find them. At request time I translate each one with `translateInto`, and the discipline titles under "Disciplines". Only the entries that actually differ go into a JSON object that replaces a `__TEXTS__` placeholder. A small `tr()` in the script looks up the text, falls back to the English source, and fills in `%1`, `%2` in order. "Total %1 of %2" becomes a single string so word order can change.

Edge cases. The JSON sits inside a script element, so a translation containing "</script>" must not end it; I escape every '<' as `\u003c`, which JSON reads back the same. Everything `tr` returns still goes through `esc` before it is written as innerHTML, including placeholders in attributes. The static `<title>` and the first "Loading…" in the HTML stay English, so `start()` sets the title and the loading text through `tr` once the script runs. The self-test path returns before that. The disciplines' names from the office are translated by their English title, which works only if `station.json` sends the untranslated title; I need to check that. An error string the office sends in `json.error` is shown as it is.

Other changes follow. `stationPageAnswer` takes the request, and because the body now depends on Accept-Language it adds `Vary: Accept-Language` so a cache doesn't hand one language's page to another phone. The handler in `stationRouter` passes the request along. The template moves into an anonymous namespace, and `stationPage` becomes the public entry point with the new signature. The header declaring it needs updating.

Tests should pin down that an Accept-Language the program speaks yields that `lang` and a texts object holding the translated strings. An unknown language should fall back to the program language, and English should yield an empty object. A translation containing '<' must come out escaped. No `__LANG__` or `__TEXTS__` should remain in the page. The answer should carry the Vary header.